The test helper that starts a program procedure, such as BrowseCategories or BrowseMedia, and hands back a handle for driving its window has the bare name `call`. The name does not say that the procedure keeps running alongside the test while the test presses buttons and reads controls. It is easy to confuse with a plain synchronous call, and it is a very generic name to keep in scope across every test file. The helper should have a name that says how the procedure runs, and every test that uses it should use that name, with unchanged behaviour.

Each name-list test starts a browse procedure through `call`, passing the procedure, a request such as 0 or SelectRecord, and sometimes a lambda that fills a record buffer first. It gets back a handle that later goes to `list`, `window`, `press` and `clickRow`. The test drives the window while the procedure waits, so the procedure is probably running on a separate thread. Nothing in the name says so. A reader who sees `auto c = call(BrowseCategories, 0)` could fairly expect the browse to have already returned.

I am renaming the harness entry point to `callOnThread` and changing the call sites, not adding a comment or a second alias. An alias would leave two spellings in the tests, and new tests would keep picking the short one. The font and label tests already store the result as `Started`. The SelectFileNumber fixture's `open` helper still declares `std::shared_ptr<Call>`, so I will move it to `Started` too, so that every test names the handle type the same way. I will check that `Started` still supports `->response`, `->done` and dereferencing, since the font tests use all three. Those tests also pass a lambda first and the request second, so that argument order has to keep working.

The rename touches every test file that drives a procedure this way: the name-list, font, label-print and select-file-number tests, and the screenshot tests. While I am in the screenshot file, its `save` waits 500 ms and then grabs the primary screen itself. That belongs in a shared helper that returns whether the grab was saved, so the test file no longer needs the QGuiApplication and QScreen includes. Other callers of the old name probably exist elsewhere, and the build will find them.

This is meant to change no behaviour, so no new test is needed. The existing ones should pass exactly as before: the Categories title, the "Browse Media Formats" title, the letter walk through categories, the picker opening on category 2, and the refusal to delete a category in use for the Album and Tunebank rows. If any of them changes result, the renamed helper is not doing what the old one did.